The platform interface makes every backend supply its own millisecond clock through nowMs(). X11 keeps a start time for this, and Win32 returns GetTickCount(). The callers (a probe's timer ticks and a test's settle loop) can measure time themselves. The per-backend clocks should go, leaving the platform contract smaller and its backends simpler.

X11Platform keeps startMs_. Its initializer list sets it to 0, and the constructor body then overwrites it with monotonicMs(). nowMs() returns the difference as a truncated uint32. The only callers I know of are the probe's timer command, which reports the time elapsed since the timer started at each tick, and the test helper settle(), which loops until a deadline. Both can use std::chrono::steady_clock directly, comparing time_points, so there is no 32-bit wraparound to reason about. Since I'm dropping nowMs from the interface, I'll remove X11Platform::nowMs and the startMs_ member. monotonicMs() stays because other X11 code probably still uses it; I need to confirm that before leaving it in place.

The header's override declaration has to go too. The same goes for Win32Platform::nowMs and its declaration. HeadlessPlatform seems to keep its nowMs for tests (now const), so that one needs a check. A test should pin down that settle() still returns after the given milliseconds and that timer ticks report sensible elapsed times.